The reading window is only a page with its keys and a status line. It has no menus, no tool bars and no picture buttons. It cannot open a file from a dialog, paste text from the clipboard, or save the unread rest of a text. The contents panel cannot be collapsed, and closing never offers to keep a bookmark. I want the full main window: the usual Russian captions, hints and shortcuts, and sensible behaviour at first start and when closing. The windows it links to that do not exist yet should say so instead of failing.

Today TFormBook is a thin reading window. It has `OpenFile(path)` and `OpenText`, and its PageArea fills the whole damaged rectangle with black. It then draws the composed page image at a fixed origin 40 pixels from the top. Nothing builds a menu bar or tool bars, and nothing asks a question or runs a file dialog. The name `OpenFile` also hides that a path-based open is really "what the open dialog does". I rename it to `LoadOpenedFile` and update the existing test that checks a missing file is named in the warning.

Several windows the main form points at are not ported yet: the exercises, the settings, the statistics, the bookmarks and the archive loader. The code already talks to the outside through injected handlers for warnings, so I extend that pattern. A `Seams` struct of std::function members lets the form call those windows when they exist and say so when they don't. Tests can then fake a bookmark count or count calls to add a bookmark. Message boxes and file dialogs get the same treatment through a DialogScript. It records every question as "title: text" and every filter, and it hands back queued answers and file names. I prefer that to driving real modal boxes with timers, which is fragile under a headless test run.

For the actions I keep one ordered list with the caption, the hint (used as both tool tip and status tip), the shortcut and the start state. Stop takes both Return and Enter. Step is checkable. The formatting action stays hidden without the access code, and a hidden QAction reports itself disabled, so the test makes it visible before checking enabled. Icons come from the freedesktop theme with a Tango fallback, because without a desktop session Qt may know no theme. The test asserts only that each icon is non-null, not which one. The open filter is written in pipe-separated form. Qt needs ";;" groups, and both upper and lower case patterns, since Linux file systems are case sensitive.

Edge cases in the first activation: a command-line path that does not exist is ignored and the welcome book opens. With bookmarks present the user is asked whether to reopen the last text, and No falls back to the welcome book. An existing file wins over everything. On close, the bookmark question comes only when a file is open and at least one page was read. Cancel keeps the window, and Yes adds the bookmark. A pasted text has no file name, and closing on a termination signal asks nothing. An empty clipboard warns and keeps the current text. Saving writes from the current page position to the end, as CP1251 with CR LF. The trailing blank lines are already dropped when the text is opened. A book has nothing to save, so Save is disabled.

The page moves to 10 pixels from the top. PageArea needs a resize handler so the page stays centred. Painting must stop refilling everything each tick: a shutter tick should only damage a thin strip no wider than the page.

The tests pin down all of this: the action table, each menu's contents, the tool bar order, the exit button sitting at the window's right edge, and the design caption being replaced. They also cover pasted and file texts holding identical bytes and lines, RTF from three writers matching the plain text, and the panel collapsing to 10 pixels on its button and on Run, then expanding back to 250 under the pointer. During reading, every repaint rectangle must be at most 7 rows high, except the final full repaint on pause.